Single-line text fields in the generated dialogs accept pasted text that contains line breaks. A line break can never be stored in the configuration files, and it can split one value into extra lines. Only the text before the first line break should be kept.

Right now CTemplateBuilder::Edit creates a QLineEdit, names it after its id, places it and sets it as the label's buddy. Nothing filters its content. A QLineEdit will hold a carriage return or line feed when text arrives through setText or insert, as a paste does. The test case is "first line\nURL=forged": on save, that value can become a second entry in the configuration file. Every single-line field comes from this builder, so this is the one place to fix it for all dialogs. Fixing each dialog's save code would miss some fields.

I'll connect textChanged and cut the text at the first \r or \n. Keeping the prefix fits what a user expects from a paste better than dropping everything. The setText call fires textChanged again, but the second pass finds no break, so the recursion stops. A test should cover both setText and insert, and both \n and \r\n, and check that only the prefix remains.